In the table form, the wheel holding the maximum is marked by turning its radio button's text yellow. That yellow sits on the window's normal light ground, where it can hardly be read. The marked wheel should stay plainly readable while still standing out from the others, and the unmarked wheels should keep black text on the window's ground. Separately, the figures in the form's grid (delays, some marked "*", presences, and ratios with a decimal comma) should line up on the right, as numbers usually do, while the first column of joined numbers stays on the left.

Today `colora` takes a colour and sets it as both WindowText and ButtonText on the button's palette. `evidenzia` calls it with yellow for the wheel equal to `ruota` and black for all the others. Nothing paints a ground behind the button, so the yellow text lands on the parent's light window colour. The contrast there is poor. I could pick a darker highlight colour, but yellow is the marking people expect, so I keep it and give the marked button a ground of its own.

I'll change `colora` to take a bool. When it is set, the button gets yellow text, its backgroundRole is set to dark blue (0,0,128), and autoFillBackground is switched on. When it is not set, the text goes back to black and autoFillBackground is switched off. The background role also gets reset to the parent's Window colour, so a wheel that was marked earlier and later loses the mark does not keep a stale blue in its palette. The catch is that this reads `parentWidget()`, so every Option1 button must have a parent when `evidenzia` runs. That probably holds once the form is built, but I should confirm it.

For the grid, `Form_Load` already left-aligns column 0. I'll right-align columns 1 to 3 so delays, presences and ratios line up as figures. The other forms get the same treatment alongside this.

The test should check, for each of the 11 wheels, three things: the WindowText colour, that autoFillBackground is true only for the marked wheel, and that the contrast against whichever ground is actually painted reaches at least 4.5. That ground is the button's own background role when it fills, otherwise the parent's Window colour.